Saved dice pools have no window of their own beside the dice window. Today only the roll log and the chances chart sit next to it. Users want to see their saved pools in a side window and roll one straight from there. That window should open on demand, close along with the dice window, and be reachable by screen readers like the other side windows.

SideWindows holds the windows that sit beside the dice window. It makes each one lazily on its first Show call, announces it through the created signal so the commands can join it, and closes it in CloseAll. For now it knows only the roll log and the chances chart. The pools window should follow the same pattern: a null-initialised pointer, a ShowPools that builds it on first use with the dice window as parent and then presents it, and a Pools() accessor that stays null until first shown. I forward-declare PoolsWindow in the header and include it in the source. Handing the window the dice window's pools, and connecting its rollRequested signal to frmRoller::RollPool, keeps the rolling in one place rather than duplicating roller logic in the side window.

CloseAll has to close the new window as well. A screen-reader test should show the log, the chances chart and the pools window, then check that the pools frame has the Window role and is named after its window title.